The step text "opening it", which names an open failure in the one-line failure messages, is typed out separately in several places. That includes DescribeOpenFailure, the C entry points qx480_failure_line and qx480_open_message, and the header's doc comment. If one copy gets edited and the others don't, the same open failure will be worded differently depending on which API reports it. The wording should be defined once so every caller stays in step.

Today QX480FailureLine takes the step as a plain string, and each caller that reports an open failure writes "opening it" itself. DescribeOpenFailure does, and qx480_open_message does when Open fails. qx480_failure_line also uses it as the fallback when `what` is null, and the header comment repeats it as the example for Open at `baud`. Nothing ties these copies together. A rewording in one spot would quietly make the C API and the C++ helper disagree.

I'll put a single inline constexpr const char* in the header, next to QX480StatusOfOpenError, and point all three call sites at it. I'll also point the doc comment at it so the comment can't drift either. The other option is a separate function that formats open failures, but the callers need different things. qx480_failure_line passes the step through its unknown-status branch, and the others pass `detail`. Sharing the string alone covers all of them. A test should check that the null-`what` path and qx480_open_message produce exactly the same wording as DescribeOpenFailure. I should also grep for any other hand-typed "opening it" that still needs switching over.